The plug-in manager only finds the current connection and data converter if start-up code remembers to register two separate lookups. If it forgets, both quietly come back null. By default it should use the process-wide connection manager. Tests still need a way to substitute their own.

Right now kuPluginManagerSources keeps two independent std::function slots, one for the connection and one for the converter. connection() and converter() return null unless someone has filled those slots. So correctness depends on start-up wiring both callbacks, and on wiring them to the same manager. A missed or mismatched registration only shows up as a null later on. Both values really come from one object, the connection manager. It makes more sense to hold a single non-owned kuAbstractConnectionManager pointer and fall back to kuConnectionManager::instance() when it is unset. Passing null then restores the default.

With this, connection() and converter() ask the chosen manager for connection().data() and dataConverter().data(). They still guard against a null manager. The start-up callers of setConnection and setConverter have to be removed, and any tests that used them should probably switch to setting a fake manager. A test should pin down three things: with nothing set, the values come from the process-wide manager; a set fake manager's values are returned; resetting to null goes back to the default.